The sequencer bridge and the raw MIDI bridge each carry their own identical copy of the stop logic: an eventfd created in open(), an atomic stopping flag, a stop() that writes to the fd, and a close in the destructor. Stopping should behave the same for every bridge and be defined once, so a fix to it applies everywhere.

Today `sequencer_bridge` and `rawmidi_bridge` each open an eventfd in `open()` with `EFD_CLOEXEC | EFD_NONBLOCK` and keep it in `stop_fd_`. Each override of `stop()` sets `stopping_` and writes a single `std::uint64_t` of 1 to that fd so that a `run()` blocked in poll wakes up. Each destructor closes the fd after calling `stop()`. The two copies are word for word the same. I plan to move the fd, the flag and `stop()` into the common `bridge` base, which already declares a virtual `stop()`, and drop the overrides, members and `<atomic>`/`<sys/eventfd.h>` includes from both bridges.

The `stop_fd_ < 0` check stays in each `open()`. The base therefore has to create the fd before `open()` runs, probably in its constructor. It also has to expose `stop_fd_` and `stopping_` to the derived classes as protected members, because their `run()` loops and `wait_readable()` still need to poll the fd and check the flag.

Derived destructors still call `stop()`. The base destructor runs after the derived one, so it closes the fd only once the derived members are gone, and the order stays correct. One thing still needs a look: whether any other bridge subclass has its own `stop()` that would now clash with the base one.

Tests should check three things for both bridges. A `stop()` issued while `run()` is blocked makes it return. A `stop()` issued before `run()` makes it return at once. `open()` reports "cannot start the emulator" when the fd is unavailable.